The MQTT client can subscribe to topic filters but has no way to drop them again. A caller can only stop deliveries by reconnecting. I want the client to unsubscribe from filters and wait for the broker's confirmation. A filter that was never subscribed should not be reported as an error, and a real refusal should be.

Right now `subscribe` does everything inline. It builds the SUBSCRIBE body and sends it. Then it marks the packet id `AWAIT_SUBACK`, pumps until `suback` is set or `ack_timeout` runs out, and takes the reason codes. The state machine currently ignores an incoming UnsubAck. UNSUBACK has the same shape as SUBACK: a packet id, a property block under v5, then one reason code per filter. So `decode_suback_body` can decode it, and the dispatcher can route UnsubAck into the same `suback` slot. Rather than copy the send-and-wait sequence, I'll move it into a shared `State::request(id, packet, what)`. Both operations call it. `what` builds the "write ...: " and "...ack: none within" messages.

The codec also needs an encoder for the UNSUBSCRIBE body. It takes the packet id, an empty property block when mqtt5, and the filters as text, and is wrapped as type 10 with flags 2. Reason code 0x11 (no subscription existed) counts as success, and any other failure code becomes Io "unsubscribe refused". The broker test should pin down three things. Unsubscribing from one filter stops its delivery while the other filter keeps flowing. Unsubscribing from a filter that was never subscribed returns no error. No error is recorded either.